The desktop tests each carry their own copy of the loop that opens the backup window from the main window's toolbar, retrying while the main window settles, along with their own toolbar click coordinates. The tests should share one way of doing this, so the retry and coordinates live in one place.

In this test, and in the Enter-on-a-question test, the same loop sits inline. Up to three times it activates the main window, clicks "BACKUP..." at kToolbarX, kBackupY and waits 5000 ms for a window titled "Utför backup". The other test file defines those toolbar constants in its anonymous namespace. This test uses kToolbarX and kBackupY too, so it needs them defined somewhere as well. If the button moves or the retry needs tuning, every copy has to change.

I'll move the loop into the desktop helpers beside findWindow and click, as a function that takes the main window and returns the backup window's id. It returns an empty string when three tries fail. Each test keeps its own ASSERT_FALSE(window.isEmpty()), so failures still point at the right test. The toolbar coordinates go inside that helper. The Enter test keeps only kMirrorX/kMirrorY and kRunX/kRunY, which are in-window positions only it uses. Whether this file still needs its own toolbar constants needs a look. Behaviour should stay the same, so the existing tests staying green is the check.